Stopping or restarting a client's search blocks whoever drives it until every local worker thread has finished its current step. When the driver is the network thread, the event loop stalls for that long, and so do all peer traffic and every other connection. The local workers should end without the network thread waiting on them. The next local search should start only after the previous one's workers are gone, because both count evaluations on the same settings. Nothing the threads use may be destroyed while they still run, even after the client lets go of the session.

Today Search_session::stop signals every worker and then joins the linear-fitting thread and each island worker before it returns. set_data, start and reset call it, and the destructor stops and waits too. The Client drops its session with session.reset() in start_search and in its destructor, and that reset is where the joins happen. All of this runs on the network thread, so a slow step in any worker holds up the whole event loop.

I want a second way to stop: signal the workers, move their threads out of the session into a batch, and hand that batch to a joiner thread that joins them. Once no batch is left, the joiner runs the completion callbacks. To keep the islands and the log alive while those threads still touch them, the joiner holds a shared_from_this of the session, so Search_session has to derive from enable_shared_from_this and must be owned by a shared_ptr. The session may then be destroyed on the joiner thread, and the destructor comment should say it never runs while a joiner holds it. I considered detaching the threads, but nothing would then know when they end, and the next start would race the old workers on the shared settings.

The bookkeeping needs its own mutex and condition variable, apart from the session's recursive mutex, since the joiner must not take that one. A counter tracks batches still being joined, and a vector holds the callbacks. Callbacks run only when the count drops to zero, so a second stop_then issued before the first finishes waits for both. The plain stop also has to wait on the condition variable for the count to reach zero, because set_data, start and reset change islands that a joiner's threads may still be stepping. is_ending lets a driver that must not block check before calling those. Exceptions thrown from a callback are caught and logged so they cannot take down the joiner. The coordinator then gains _then forms that start the new local session only after the old workers have ended.

Tests should pin down several things. stop_then returns without joining. The callback runs exactly once after all threads are joined, including when two stops overlap. stop blocks while a batch is pending. The session outlives its last external owner until the joiner finishes. A throwing callback is logged rather than propagated.